The diff command's exit status reflects only whether the two dumps compare different. A dump that is not whole gets no say in it. Under --lenient, such a dump is read and compared, and the run can still exit 0. That hides the problem from scripts. Diff should judge wholeness the way the other commands do. With --lenient, a dump that is not whole should give status 1. The help text should say so.

RunDiff returns kExitTrouble on failure and kExitOutput when the report cannot be written. Otherwise its status is just outcome.summary.Different(): kExitNo or kExitOk. The outcome already carries a verdict for each side, outcome.a and outcome.b. I read that from how the new code uses them, and it still needs a check against the diff reader. The json and html commands are moving to a shared helper. StatusOfVerdict turns a dump's verdict into a status, given its name and the lenient flag, and WorseStatus keeps the worse of two statuses. Diff should use the same pair rather than reading faults by hand, so every command reaches the same verdict. I include Verdicts.h and fold in three statuses: the verdict of A, the verdict of B, then the comparison result. A lenient run whose dumps are the same but not whole then exits 1, not 0. If StatusOfVerdict reports trouble for a dump, that status wins over the comparison. The write failure stays first and still returns 4.

The help string needs two updates. It should say that a dump that is not whole is refused without --lenient. It should also say that status 1 covers "a dump not whole" under --lenient. Tests should cover these cases. Two identical dumps, one of them not whole, read with --lenient, should exit 1. Two whole identical dumps should still exit 0. Different whole dumps should still exit 1. A dump that is not whole, read without --lenient, should be refused as trouble, probably with status 2. I will verify that refusal inside StatusOfVerdict.